Today a batch cancel reports any refused per-id entry as OrderRejected, carrying the venue's code and message. A venue that reads its own refusal codes cannot have them reported any other way. For example, an unknown order should read as not found, just as it would over REST. This matters because callers branch on the error kind. A cancel of an order that is already gone should not look like an ordinary rejection. What is wanted is a way for a venue to decide the error for a refused batch-cancel entry. The pairing by position and the text for a missing entry must stay the same.

The template batch_cancel_outcome walks the ids in order. For the first id past the end of the entries it fails with ExchangeError::deserialization built from kNoCancelEntry. For the first entry where refusal(entry) yields a VenueRefusal, it fails with order_rejected(code, message). Otherwise it succeeds. The refusal callback can only hand back a code and a message, and the OrderRejected kind is fixed inside the template. A venue that maps codes to other kinds, such as not_found or authentication_failed, cannot use it. The Binance WebSocket replies are probably moving to read refusal codes as REST does, and batch cancels should follow.

I could widen VenueRefusal to carry a kind, but that spreads error mapping into a plain data struct. Instead I'll add a lower-level template, batch_cancel_failure. Its callback returns an optional ExchangeError, and it keeps the same loop. The missing-entry check for index i still comes before the refusal check on entries[i]. batch_cancel_outcome becomes a thin wrapper that turns a VenueRefusal into order_rejected. That way existing callers keep their behaviour and their signature. The refused error is moved out of the optional into fail. Since refused is a local optional that is not used again, that is fine.

Callers that want venue-specific errors still need a look. That probably includes the Binance batch cancel, which should switch to the new template with its own code mapping. A test should pin down the first refused entry failing with exactly the error the callback gives, for example not_found("gone") for the second entry while the first passes. It should also pin down a shorter entry list still failing with the deserialization text "batch cancel reply has no entry for order 3". The existing OrderRejected cases must keep passing unchanged.